When a user types a first word that is not one of the tarnwell commands, the tool should say plainly that the command is unknown. It should also list the commands that do exist and exit with status 2. That way a typo gets a direct, useful answer.

Today main registers the run, charts and bench subcommands and hands argv straight to app.parse. The handling for a misspelled first word then depends on how CLI11 treats an unmatched positional. The result is probably a generic extras or parse message that names neither the bad word nor the real commands. I want a check before parse. If argv[1] exists and does not start with '-', I walk app.get_subcommands with an accept-all filter and build a comma-separated list of names. If no name equals argv[1], I print `unknown command "…" (the commands are …)` to stderr and return 2. The word goes through tarnwell::Printable, since it is raw user input and could hold control bytes.

I skip anything starting with '-', so --help, --version and other flags still reach CLI11 unchanged. Because the list is built from the registered subcommands, it stays correct when commands are added. Tests should cover three cases: a misspelled command gives the message with every name and exit code 2; a valid command still runs; a leading flag is unaffected.